The bridge's scheme handler has its own request and response types, separate from the ones the platform layer already uses for web requests, so every caller has to convert between the two. The bridge should take and answer with the platform's web request and response directly. This helper, which sends one IPC call to a plugin and waits for the answer, must keep working unchanged after that switch.

Right now call_plugin builds a SchemeRequest with method POST, an ipc://localhost/ URL, JSON headers and the serialized args as body. It hands that to handle_scheme_request along with a callback taking a SchemeResponse. The callback reads the Kavrin-Response header into ok, parses the body as JSON and falls back to the raw text, then fulfils a promise. The caller waits up to five seconds and returns nothing if no answer arrives. Since handle_scheme_request and its responder now take platform::WebRequest and answer through platform::WebRespond with a platform::WebResponse, the old names stop compiling here. I only need to change the request type and the callback parameter type. The callback body stays as it is. I don't want a conversion shim, because that would just keep the duplicate types around.

The headers become an ordered list of pairs rather than a map. Assigning a brace list of name/value pairs should still build that list, but I should confirm it. I also want to check that response_header has an overload that accepts a WebResponse. The other test helpers need the same edit, and any test that erased a header from the old map needs a list-based erase. A test should pin down that ok, error and non-JSON answers still come back through this helper with the same ok flag and value as before.